The Options dialog draws its own OK and Cancel glyphs, a green tick and a red cross, with hand-made painter code. That makes them look different from the rest of the program's buttons, which use the shared button pictures. The dialog's OK and Cancel should show the same icons as the program's other buttons: the "OK" picture for OK and the "Abort" picture for Cancel. The dialog also still includes the bevel and speed-button widgets from the main window's folder. Those widgets now live with the other shared widgets, and the includes need to follow.

Right now `TForm_Options::build()` gives `btOK_` and `btCancel_` their icons from a local helper, `glyph(bool ok)`. For each of the Normal, Active and Disabled modes it paints a 13×13 transparent pixmap with QPainter. OK gets a polyline tick and Cancel gets two crossing lines. Each mode has its own colour: green or red, a darker shade when pressed, and grey when disabled. This is the only reason the file includes QPainter. The look is made up on the spot and is not tied to the pictures the rest of the interface uses, so this dialog's buttons stand out.

I want both buttons to draw from the shared picture set. OK will use `Pictures::buttonIcon("OK")` and Cancel will use `Pictures::buttonIcon("Abort")`, after I include "ui/Pictures.h". I could keep `glyph()` and just make its colours match. That would still leave two separate sources for the same visual, and they would drift apart again. Taking the icon from the shared set is simpler, and it lets me delete the helper and the QPainter include together.

I keep the glyph size hint of {13, 13} and the existing spacing (10 for OK, 8 for Cancel), so the layout stays the same. I still need to check what `buttonIcon` returns. The old icon had explicit Active and Disabled pixmaps. If the shared icon only has a Normal pixmap, pressed and disabled buttons will fall back to what Qt generates. I need to see how TSpeedButton picks the mode, to make sure a disabled button still looks disabled. I also have to confirm that the "OK" and "Abort" names exist in the picture set. If they don't, I would probably get a null icon and a blank button, not an error.

Since TBevel and TSpeedButton have moved to "ui/widgets/", I update those two includes as well, and the options tests do the same. Any other file that includes the old "ui/main/" paths will break at compile time, so I need to search the project for them. For testing, the coordination tests open the dialog through the main window's menus. A useful extra check is that `Button_OK` and `Button_Cancel` (or whatever the buttons are actually named) end up with a non-null glyph after construction.